The hotplug wait test never checks what happens when the audio endpoint appears partway through a pause. It should show that the endpoint is found only once the pause ends, not early. Its check that a wait has begun also needs to be one that cannot pass before the wait starts.

Right now, after clearLines() and report("Veloran T40", true), the test waits for m_clock->waitingThreads() > 0. Earlier sections of the same test may leave threads already blocked on the clock. If so, that condition can hold before the new wait even begins, so it proves nothing. I'll record the count as a baseline (idle) before the report and wait for it to rise above that.

The test also adds the device only after the unplug, so an endpoint arriving mid-pause is never covered. I'll call addDevice while the wait is running. Then I advance the clock to kPauseNs minus one os::Clock::kNsPerMs, give real time (a short sleep plus processEvents) for any wrong early reaction, and expect no "Audio endpoint ready" line. That stops a bridge that polls inside the pause, or reacts the moment the device appears, from passing.

The unplug part keeps its meaning. With the device already present, "nothing starts after the unplug" becomes a stricter check, and the later advance of the full pause and waitForDone stay as they are.